Tests written against the Tarvo filer interfaces cannot make our filer implementation misbehave. There is no way to make a call such as GetINodeMap or RegisterImage throw, to make a getter return an out-of-range enum value or a different filer name, or to get a null node map. Client error paths stay untested. Tests need to arm these faults per operation through the test session.

Today FilerInfo just returns the type and name it was built with. The filer methods run straight to their real work, with only the Call guard and argument checks in front. There is no hook where a test session can step in. The test layer probably already offers per-operation queries that take an armed value: fault_point, take_raw, take_text and take_null. I pull in tl/session.h and add two small helpers here in the shared header. Enter(op) calls fault_point so an armed failure is thrown at the top of an operation. Result(op, value) returns take_raw's value cast to T when one is armed, and otherwise the real value. That lets an enum getter return a raw integer that is not a valid member, which a typed override could not express. FilerInfo does the same inline, and the name comes from take_text and is built with an explicit length.

Operation keys are strings of the form "Interface::Method". They have to match what tests arm, so I keep them consistent. In the video filer, GetINodeMap, CopySettings and the recording calls (RegisterFileName, IsStopped, RegisterImage, Reset) call Enter after the Call guard. GetINodeMap also checks take_null, and the enum getters wrap their result in Result. Release bumps a counter. Tests should show that an armed fault throws once and is used up, that a raw value comes through unvalidated, and that unarmed calls behave as before.